The player's refusal of an argument it does not know is checked twice: a Linux-only start test runs it with a bogus argument, and a cross-platform player test checks the refusal exit code. The refusal should be covered once, on both platforms, including the native one-line explanation.

Today the refusals test in the player suite runs the player with "/p", "0" and checks only the exit code: 255 where exit codes are 8 bits wide, -1 otherwise. Separately, LinuxStartTest's ThePlayerSaysWhyItRefusesAndEndsWithMinusOne runs the native lumivane with "--bogus". It checks for 255, exactly one newline on standard error, and that standard error starts with `lumivane: unknown argument "--bogus"; it takes --root`. That duplicates the exit-code check in a suite that otherwise tests start parsing in-process, so I am folding it into the player test and deleting it, along with that file's now-unused <algorithm> include.

The player test switches to "--bogus", which is refused on both builds. Only where ExeSuffix() is empty, which is the native build, does it also check the single stderr line and its prefix; I am not asserting the .scr build's wording. The Linux test pointed HOME, the XDG folders and TMPDIR at a scratch directory and unset XSCREENSAVER_WINDOW. An unknown argument is probably refused before any of that is read, but that still needs a look. This file also needs std::count available, so I should check its includes.